Printing a finished PDF, such as a service sheet, always uses whatever paper the print dialog defaults to. Callers need to be able to ask for a specific paper, such as A4 or Letter with its margins. The test doubles also need to record which paper each print asked for, so tests can check it.

The fake printer, ImpresionFalsa, only overrides imprimirPdf. It records each accepted job as a (pdf, name) pair in impresos, and when aceptar is false it answers false. The platform Impresion interface is gaining a virtual imprimirPdfEnPapel that takes a FormatoPapel. Its base implementation just falls back to imprimirPdf. If the fake did not override it, tests would never see the requested paper. So the fake overrides it, keeps the same aceptar check, and appends to impresos exactly as before.

To record the paper, I add a parallel vector papeles of optional FormatoPapel, kept in step with impresos. imprimirPdf pushes nullopt and the new method pushes the format. That way index i in both vectors describes the same job. A rejected print must append to neither vector. A test should check that a print requested on A4 lands in papeles as FormatoPapel::a4(), compared with the defaulted operator==, and that a plain print records nullopt.